Session has five setters for address fields: current, previous, since, current IPv6 and previous IPv6. Each one repeats the same assign-then-emit code. I want that duplication gone, so every setter shares one path and they can't drift apart, while the behaviour observers see stays exactly the same.

Right now setCurrentAddress, setPreviousAddress, setSince, setCurrentIpv6 and setPreviousIpv6 each write one QString member of m_address. Each then emits addressChanged(m_address). The bodies are identical except for which member they touch. If someone adds a field or changes the notification, they have to edit every copy. I'll add one private helper that takes a pointer-to-member, QString AddressState::*, plus the new value. It assigns through m_address.*field and emits once. Each public setter becomes a single call to it.

I'm choosing a member pointer over a lambda or an enum switch. It keeps the type checked, it needs no extra mapping table, and it only works for QString members, which all five fields are. The class header needs the private declaration too.

Behaviour doesn't change. The signal still fires even when the value is the same as before, because no equality check is added. A test should set each field and confirm addressChanged fires exactly once with the new value in the right field and the other fields untouched.